When a game is exported as a Linux package, its package name comes straight from the game's title. A title like "Tar" then becomes a package named after an existing system package, and installing the game would clash with that package or replace it. Game package names should never collide with packages the system already knows.

Right now debianName turns the software title into a lowercase Debian-style name. It only appends "-game" when the result is shorter than two characters, and LinuxPackage::readProject uses that name as it is. Nothing checks it against the package manager. I want a small, pure step that appends "-game" when a predicate says the name belongs to a system package. Keeping the predicate separate from the name rules lets a test feed in a fake, such as treating only "tar" as a system package, with no need for the real package database. A null predicate leaves the name unchanged. I prefer this to folding the lookup into debianName, which stays deterministic.

The real predicate asks dpkg-query -W for installed packages. If that fails, it asks apt-cache show --no-all-versions. I also check that the output contains "Package: " followed by the name, because apt-cache can resolve virtual or partial names. readProject passes isKnownPackage into the new step. Tests should pin the fake cases ("tar" becomes "tar-game", "quest" stays "quest"). They should also check that dpkg is known and a made-up name is not, which probably only holds on a Debian-like host.